The two-machine sync end-to-end test is slow and flaky. It waits on the sync engine's once-a-minute fetch, so each hop of a change can take up to a minute and a half. It also relies on fixed sleeps, such as pausing 300 ms after a click before pressing Backspace, and hopes the window has caught up by then. I want this scenario to finish in seconds and to wait on what the window actually shows, not on the clock. The once-a-minute default still needs covering somewhere. Keeping screenshots of failed or requested runs should work the same way as in the other end-to-end scenarios.

Today the scenario sets travelMs to 90000 with the reasoning that the engine fetches once a minute, and it starts both machines with a bare launch(). Every wait for a block to appear or disappear on the other machine therefore sits on the real sync cadence. After clicking the card on the second machine it sleeps 300 ms and then sends BackSpace, which assumes the click has selected the card by then. Its cleanup builds the scenario name itself, checks currentTestFailed or HOURLET_E2E_KEEP_SHOTS, and saves shots for each machine with a qWarning.

The slowness comes from the fetch interval, so I want to shorten that only for this test. The program reads HOURLET_TEST_SYNC_FETCH_INTERVAL_MS, so I'll pass it as 1000 through a QProcessEnvironment in launch(true, 9, environment). A small fetchEverySecond() helper keeps both launches identical. With a one-second fetch, a change travels within its send delay plus the next fetch, and 30000 ms for travelMs leaves generous room without hiding a real stall. I'm not touching the sync engine's default. That choice stays covered by its own test with the engine, and I'll say so in the comment so nobody wonders why the e2e no longer exercises it.

For the selection I'd rather not just lengthen the sleep, because a longer sleep is still a guess. The other scenarios are moving to settledShot, which waits until the picture differs from a reference and holds still. Here I'll compare against the arrived shot within the card's rect, from cardRect(made.startTime, made.duration). The card that was drawn unselected should change once it is selected. If settledShot returns a null image, the test fails with "the clicked card shows no selection" instead of pressing BackSpace into nothing. One thing to keep in mind: if the click lands but the ring draws outside cardRect, this would fail falsely. The planning scenario measures the ring on the card's left edge, which lies inside that rect, so it should be fine.

Cleanup moves to keepShotsOfScenario with a "-first" or "-second" suffix, matching the one-machine scenarios. The naming and the failed-or-env-variable rule then live in one place. I should check that the helper accepts a suffix and still applies the HOURLET_E2E_KEEP_SHOTS rule, since this test depends on it for both machines.

The test should still pin down the full round trip. The block made on the first machine reaches the second with the same id and start time. Deleting it on the second machine after a visible selection empties it there and then on the first machine, all within travelMs. A run that exceeds those bounds should now mean a real sync problem rather than the schedule.